When a fixed-length STRING * n array element is read with an out-of-range subscript after error 9, the code returns a zeroed fallback element of a fixed size. That size may be smaller than n. The fallback should always be at least as large as the element being read, so that copying n bytes from it stays within bounds.

Today element_address returns a single static spare buffer of 32768 bytes when array_offset_of reports a negative offset. It zeroes the buffer and hands it back whatever the element type is. The code generator calls basic::fixed_element and then string_new_fixed with a->fixed as the length, so a STRING * n element with n above 32768 would read past the buffer. fixed_element receives only the descriptor and the indexes, but the descriptor carries a->element_size, which element_address already uses to step from one element to the next. Making the static buffer bigger would only move the limit. So I am passing the element size through: element<T> supplies sizeof(T), and fixed_element takes the length. The spare buffer then grows with realloc as needed, at a minimum of 16 bytes. If realloc fails, the code raises error 257 and returns null.

Because of that, the fixed-array code path here must pass a->fixed both to fixed_element and to string_new_fixed. Other callers of element_address or fixed_element probably need the same update and should be checked. Any caller that does not handle a null return after a failed realloc also needs a look. A test should read an out-of-range element of a multi-dimensional array declared as STRING * 40000. It should expect error 9 and an all-zero string of the full length.